Walking a directory of many small logs spends much of its time in system calls: for each log the walk asks for the file's status and opens it, one after another. The existing read-ahead hint does not help with that. It runs on the walk's own thread and does its own status call and open only to ask for the bytes early, then closes the file. On a warm cache that is pure extra cost. I want the status lookup and the open for upcoming logs to happen ahead of the walk, alongside its own work, and the result handed over to the walk.

The walk must behave exactly as before. It must never open a FIFO or a device early, it must still report every error and signal itself, and it must not risk running out of descriptors.

Today `read_ahead_file` resolves the name the way the scan will and stats it. For a non-empty regular file it opens the file non-blocking, issues `POSIX_FADV_WILLNEED` over the first `LineBuffer::kCapacity` bytes and closes it again. All of this is synchronous on the walk's thread. When the walk later reaches the file, it stats and opens it again. So the hint costs one extra stat, one extra open and one extra close per log. It only pays off when the disk is cold, and even then the walk's own system calls stay serial.

The real cost is those serial calls, so they need to run somewhere else. I will start one detached thread on the first call and give it a fixed ring of `kReadAheadSlots` slots. The walk writes a resolved path into a slot and bumps a queued count. The thread stats the path, opens it with `open_as_line_file` exactly as the walk would, and bumps a done count. The `posix_fadvise` call now happens only when the caller asks with `fetch_bytes`, because the caller is probably the one that knows, through `reads_waited_for`, whether the cache is cold. Keeping the hint synchronous and just dropping the second stat would still leave the open on the walk's thread.

Each count has a single writer, so atomics with acquire loads are enough and a mutex is unnecessary. To avoid a system call per name, the thread sleeps on a futex and is woken only when about half the slots are waiting, or when the walk needs a slot that is not done yet. In that second case the walk first polls briefly, for about 200µs, then sleeps on the done count. Counts wrap, so I compare them through a signed difference. The slots are plain data because the thread may still be running while the process exits.

There are several edge cases to handle:
- A FIFO or device must never be opened early. The thread opens only what stat called regular, with `fifo=false`, and any open failure is left for the walk to meet and report.
- Empty files are now worth opening, since the open itself is what is saved. Only the byte hint is skipped for them.
- The thread is started with every signal blocked, so signals still reach the walk.
- If `RLIMIT_NOFILE` is below eight times the slot count, the read-ahead reports itself unavailable. Its descriptors must not make the walk's own opens fail.
- A full ring answers "full". A name that cannot be resolved is passed over and still answers "taken".
- When the walk asks for a path, every earlier slot is given back and its descriptor closed. If the path is not held at all, nothing is given up.
- After the walk waits on a FIFO or a terminal, the files found earlier may have changed. `forget_read_ahead` drops and closes everything held.

Outside this file, the header needs the new interface: `AheadStatus`, `FoundAhead`, `take_found_ahead` and `forget_read_ahead`. The checked-file cache in the file-opening code has to carry a `FoundAhead` instead of a bare status. It must also close a descriptor that no opening took, so nothing leaks. The callers that queue names and call `forget_read_ahead` still need a look.

Tests should pin down the following:
- Only regular files, including empty ones, are opened and handed over. FIFOs, directories, sockets and missing names are not.
- The handed-over descriptor reads the file's bytes.
- Taking a later name closes the descriptors of earlier ones.
- `forget_read_ahead` in teardown leaves no descriptor open.